The start screen's captions can run into the globe's sphere. French is the likely problem, since its captions are longer, and so is the game window's smallest size. We want a test that proves every caption line stays clear of the sphere there.

Separately, the play-screen test needs to see what the game has drawn while the "puzzle completed" box is open. Today only the frame-commands tests have the shell that can look at the game during a message box. Both needs call for helpers that every game test can share.

The shared game fixture header gives tests a host, a cursor, input written by hand, a fresh profile and the built-in strings. `WatchingShell` is not in it. That is the `ScopedRecordingShell` subclass that runs `m_whileOpen` before recording a `MessageBox`, and it is defined privately in the frame-commands test file. The GL play-screen test wants to read back the buffer under the completion box. So I am moving `WatchingShell` into this header unchanged and deleting the private copy, rather than writing a second definition. That means including `platform/shell.h` here.

For the French start-screen check, I am adding a geometric helper here rather than comparing pixels. The sphere sits in the globe picture's own 1024-wide space, at centre (560, 512) with radius 420. The helper scales that by the width at which the globe was actually drawn. This assumes the globe keeps its aspect ratio when drawn, which is probably what `GlobeRect` does, but I still need to check.

The clearance is the distance from the sphere centre to the nearest point of the text rectangle, minus the radius. I get the nearest point by clamping the centre into the rectangle. A negative result means overlap. If the centre lies inside the rectangle, the distance is zero and the result is -r, so that case is caught too.

The helper is `inline` because it lives in a header. It needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`.

The test should check three things at 750×519 in French, using the real font's measures. Every line of every caption must have clearance greater than zero. The lines, joined with spaces, must rebuild the whole caption. The test must switch the language back to English afterwards.